Reading a variable's value can still run its getter when the stored read has already decided there is nothing more to do. This happens when the variable is a member whose owner check fails, and when it is a number array whose block or element has just been loaded. In those cases the getter may run anyway and overwrite or act on a value that should stand as read. The getter should run only when the stored read leaves room for it, and the run loop's plain reads must stay just as cheap.

Today read_stored_value returns nothing. It has several early exits: a null variable, the plain text or number fast path, the number-array branch that loads the block or one element through load_typed_value, and the member case where member_check_attached fails. get_variable_value calls it and returns early only when variable is null. Otherwise it goes on to the getter check, so a detached member or a number array that has a getter can still have it run after the stored read has finished.

The cause is that the helper's early returns carry no meaning back to the caller. I want read_stored_value to return a bool that is true when the value read is final and no getter may run, and false only when the read reaches the end. get_variable_value then tests that single result. I could repeat the exit conditions in get_variable_value instead, but that duplicates the owner and number-array tests and risks calling member_check_attached twice. The fast path returns true as well; its condition already excludes a getter, so nothing changes there, and because the helper is always_inline the run loop still pays one test. variable_stored_value also calls the helper and can keep ignoring the result, though I should confirm that it never expected the getter path.

Tests should cover three cases: a number array with a getter returns its stored block or element without running the getter, a detached member with a getter leaves text null and number zero, and a plain read and a normal getter read behave as before. A list whose cursor checksum is stale should still reload and still reach the getter.